Two test cases that take rights away from folders each define their own local struct to give the owner's rights back, so that the test's temporary folder can still be removed. That guard should live once in the shared test helpers, where both cases use it.

Right now, the output-folder test for decode options and the apt decode tool test each define a local struct named Reopen. It holds a vector of folder paths, and its destructor chmods each path back to 0700. That way, whether a case passes or stops at a failed ASSERT, the shared temporary folder and everything in it can still be deleted when the program exits. The two copies are the same except for a loop variable name and the comment wording. I will put one small class in the shared helper file, beside the temporary-folder helper.

The class takes the folders by value and moves them into place. I delete copying, because a copy would chmod the same folders a second time. Both cases must create the guard before they call chmod, so an early return still gets cleaned up. The destructor ignores chmod's result, as the old code did. A path that no longer exists simply fails without complaint. I add no new test, since the existing cases already exercise the guard.